The car-build benchmark carries its own private generator for synthetic cars. That covers the shape of a car, the 3ds scene with one triangle strip per part, the spec text with its attach-dependency tree, and the large BMP and JPEG textures. Other tests that want the same generated cars on disk cannot use it without copying it. I want that generator available as shared test support, so any test or benchmark can write a complete generated car into a data folder. The benchmark should keep producing exactly the same cars and textures it does today.

Today the benchmark defines everything about its cars inline. A `CarShape` aggregate holds name, id, parts, trianglesPerMesh, paintOnMeshes and textured. `BigBmp` and `BigJpeg` build 1024-pixel-square textures. `MeshName` gives "$paint" names to body meshes and "#part" names to the rest. `SceneOf` writes the 3ds bytes through `Scene3dsBytes`, and `SpecOf` writes the spec, where each part past the first depends on part (m - 1) / 4 + 1. `CarFolder` then writes all of this under "Data/Cars/<name>/" through `TempFolder::WriteFile`. None of it is reachable from another translation unit, so a second consumer would have to duplicate about a hundred lines of byte-level scene building.

I'm moving all of it into a support header and source, `support/GeneratedCar.h`. It will hold a `GeneratedCar` type with the same six fields in the same order, so the three constexpr cars (Big, Parts256, Parts4096) keep their aggregate initialisers unchanged. It will also hold a `WriteGeneratedCar(root, car)` function that writes spec, scene and, for textured cars, the pictures under the given root. The benchmark also needs the picture names: the atlas lambda loads each one with `Image`. So the list of four names, metal1.bmp through metal3.bmp plus bodytex.jpg, becomes a public `kGeneratedCarPictures`. It replaces the private `kTextureFiles`. I considered exposing the scene and spec builders separately and keeping the file writing in the benchmark. But every caller would repeat the same folder layout and texture conditions, so one function that writes the whole car folder is the simpler contract.

The takeover has a few edge cases. `CarFolder` used to pass relative paths to `TempFolder::WriteFile`. It will now hand `folder->Path()` to the new function, so `WriteGeneratedCar` must create "Data/Cars/<name>/" itself rather than relying on whatever directory creation `WriteFile` did. The material-to-texture mapping indexes the first three picture names by material. The paint material and the body JPEG use the fourth. That ordering has to survive the move, because the benchmark's picture loop and the scene's map chunks both depend on it. Untextured cars must still write no pictures and no PAINT material when paintOnMeshes is zero.

The benchmark no longer needs `BmpWriter`, `JpegWriter` or `Scene3dsBytes`, or the `using S` alias, so those includes go. `BuildCar` and `CarFolder` change their parameter type to `GeneratedCar`. The timing logic, the aims, and the `SecondsOf`/`BuildTimes` machinery stay as they are. The build system needs the new support source added to whatever library the tests and benchmarks link. That still needs a look, since I'm adding a file rather than just a header.

Alongside this, the binary tests are gaining a shared folder-listing helper for sorted directory names. That fits the same tidy-up of support code, but it is independent of the car generator.

For verification, the benchmark itself should run as before: the Big car builds, the atlas loop finds all four pictures, and the 256- and 4096-part cars build without error. A small test of `WriteGeneratedCar` would be worth pinning down. For a textured car it should check that the car folder holds exactly the spec, the .3ds and the four pictures. For an untextured car it should hold only spec and scene. Parsing the spec back should give the expected part count, with the root part having no attach dependency. That guards the folder-creation change and the picture list, which are the parts most likely to drift silently.